A window can be closed while the keyboard worker is still running a job whose result it asked for. Today the worker thread checks whether that window still exists and then queues the result to it, while the UI thread may be destroying the same window at that moment. That check is a race, and a late result can reach a window that is going away. Results should be checked and dropped on the UI thread. The job queue itself (ordering, busy and idle tracking, shutdown) should also be a plain, Qt-free piece that can be reused and tested on its own.

Right now DeviceWorker owns a thread, a deque, a mutex and two condition variables, and Loop runs jobs one at a time. Run wraps the caller's context in a QPointer and hands it to the job. After the job finishes, the static Deliver calls context.data() on the worker thread and, if that is non-null, queues the call to the context. The QPointer is read off the thread that owns and deletes the window, and the object can die between that check and invokeMethod. The guard gives no protection there.

My fix is to stop touching the context from the worker thread. The QPointer is still built in Run, on the caller's thread, while the context surely exists. The worker only carries it along. Deliver becomes a member that queues the call to the DeviceWorker itself, which lives on the UI thread and outlives its thread, and the guard is tested there just before done runs. This means the context must belong to the same thread as the worker object, and I am stating that in the comments. I am also moving the thread, the queue and the busy and idle bookkeeping into a generic queue in core/util. DeviceWorker then forwards Post, WaitIdle, Busy and OnWorkerThread to it and only adds Qt delivery and busyChanged through a callback. The old code emitted the busy change under the lock so that true and false kept their order. The new queue must keep that guarantee, and I still need to check it does. The destructor becomes default. The queue member is destroyed before the QObject base, so jobs that are still queued run, and their Deliver calls still target a live object. Qt drops queued calls that are still pending once the object is gone.

Tests should pin down four things. A result for a context deleted before delivery never reaches done. busyChanged arrives as true and then false, in that order. WaitIdle returns only after every posted job has run. Destroying the worker with jobs still queued runs those jobs without crashing.